Opening a document from the results grid goes wrong in several ways. When nothing can be shown (the file is missing, the viewer fails, or the desktop cannot open it), the search panel is still hidden and the user is left with an empty window. A home folder stored without a trailing "/" is glued straight onto the volume folder, so the path is wrong. Print always prints the RTF viewer, even when the PDF viewer is the one in front. The search should stay visible when nothing is shown, the paths should be right, and Print should act on the document the user sees.

The display tests currently expect the opposite of what a user wants in the failure paths. missingFile, failureIsReportedAndDrawingResumes and desktopFailures all assert that picSearch is hidden after the double-click, even though nothing was shown. The comment in the failure test explains why: ShowFile reported its own failure, so the double-click carried on as if it had succeeded and hid the search. I want the rule to be that the search panel hides only when a document actually opened. That is also how I phrase the expectation in higherVolume: picSearch is hidden exactly when `opened` is non-empty. The bad-input documents test elsewhere gets the same treatment, where the panel stays visible whenever messages were reported.

For the home folder, the "without separator" row currently expects "<home>1/a.pdf". That is simply a broken path that the test froze in place. The stored value should be joined to the volume with a single "/" when it lacks one, which gives "<home>/1/a.pdf". The "with separator" row must not pick up a doubled slash, and the blank and empty rows must still fall back to the program's folder. I keep all four rows so each form stays pinned.

Printing with both viewers open should follow what is on screen. DocumentDisplay gets a helper that walks the viewers' parent's children from last to first and returns the first one that is shown. This works because later siblings are drawn above earlier ones, and showViewer already calls raise() on the document just opened. I prefer this to tracking a "last opened" flag by hand, because it reads the real stacking order and cannot drift from it. In printRtfToPdf the PDF opens first and the RTF opens second, so the RTF is still the one printed. Only the comment there needs to say why.

Two other behaviours touch the desktop interface. When the user says No to the volume prompt, the folder picker should start somewhere sensible. That is the folder last picked for that volume, or the home directory the first time. So pickFolder takes a start folder, and ScriptedDesktop records it in what it shows. The failing desktop subclass in this test overrides pickFolder, so its signature has to gain the third parameter or it stops overriding. When the user says Yes, an inserted disc may be mounted where the desktop mounts media rather than beside the program. The lookup falls back to the mounted media before giving up on the inserted location.

The test support is also reorganised. The results grid header moves under search/ui, and the report window header is now under platform/ui, so the includes follow. ScriptedDesktop no longer prints into a PDF by itself. Its printInto stops the test with a message that points to PrintingDesktop. The display tests do print, so init now creates a test::PrintingDesktop instead of a plain ScriptedDesktop. I still need to confirm that PrintingDesktop keeps the scripted answers and the `opened` and `printToPdf` members these tests rely on.

The tests should pin down that picSearch stays visible whenever nothing opened, across the missing-file, failing-viewer and desktop-failure paths. They should cover the corrected home-folder join for all four stored forms. They should check that the front viewer, meaning the one opened last, is the one printed. Nearby tests also cover the picker's start folder per volume and the search window's link and pointer behaviour.